Some switch statements in the process-launch code put each case label and its return on one line. This clashes with the project's formatter output and the style of other files. Case bodies should sit on their own lines, so that running the formatter leaves the file untouched and reviews show no noise.

ShellCodeForErrno maps an errno from a failed launch to a shell status. It returns kShellPathNotFound or kShellFileNotFound for ENOENT depending on folderMissing. It returns kShellPathNotFound for ENOTDIR, ENAMETOOLONG and ELOOP. ENOEXEC, ELIBBAD and EISDIR give kShellBadExecutable. EACCES gives kShellBadExecutable or kShellAccessDenied depending on notExecutable. EPERM and ETXTBSY give kShellAccessDenied, and anything else gives kShellOutOfResources. The logic is fine. The problem is that single-line case bodies are what the formatter rewrites, so every formatting pass touches this switch.

I'm only moving each return onto the line after its label. I keep the fall-through groupings exactly as they are and do not reorder or merge cases, so behaviour stays identical. The same cleanup applies to the other switches elsewhere, such as KindOfErrno and the plan switch in TOutputFile::Open, together with the brace-spacing nit. No new test is needed. Existing tests of the errno-to-code mapping should still pass, and a formatter check should report this file clean.